The main window class has grown into a grab-bag. Tests and other code reach straight into it for the MPRIS media controls and the screen-saver inhibitor, and the same goes for the favourites controller, the video site, the language window and view state. This makes the form hard to reason about, because every concern sits on one surface. The desktop-session pieces (media controls and screen saver) should be reached through one owner that groups them, so the window exposes a few cohesive parts instead of many loose accessors. The session-bus behaviour must stay exactly as it is.

At present Form1 hands out mediaControls() and screenSaver() directly, and the session-bus tests call them to check that the MPRIS object got registered and that the inhibit cookie is held or cleared. The same flat pattern shows up elsewhere: favorites(), videoSite(), languageWindow(), viewState(), public fields such as staffMode and countryCode. The whole form works as one big facade. I am splitting it into parts that each own their pieces. The desktop-session part should own the media-controls adapter and the screen-saver holder, since both hang off the session bus connection that createSessionBus sets up. The form then exposes only desktopSession().

I could keep forwarding accessors on Form1 so callers don't change. That would leave the wide surface in place, and that surface is the problem. So the tests should go through desktopSession() the same way the other suites move to favoritesPanel().controller(), channelPanel().viewState(), windows().languageWindow() and playerArea(). createSessionBus stays on the form as the entry point. Inside, it probably hands the connection to the session part. That wiring still needs a check so that registration and the screen-saver hookup happen in the same order as before.

The assertions themselves don't change, only the path to the objects. Once the session bus is created, MPRIS must be registered, and after playback starts the cookie must become non-zero, with saver.held equal to that one cookie. Pausing releases it. On a kind where the cookie must stay 0, resetting the form still empties saver.held. So destroying the session part on teardown has to release the inhibit the same way the form did. With no screen-saver service, the cookie stays 0 while wanted() is true and no message box appears. These cases pin down that the move keeps the behaviour and the lifetime.